Our test helpers can only build the sample table with a case-sensitive ByLastName index. Locate on a TTable can now answer from the current index instead of scanning, but only when the index's case handling matches the locate options. Tests need a way to create the same table with a case-insensitive ByLastName index, so both paths can be exercised. Tests that open the database file directly through SQLite also need to order text the way the engine does for case-insensitive indexes.

Today CreateTable takes only a database handle and a table name. It defines the fields and two indexes, and the second one, "ByLastName" on field 3, never sets caseInsensitive. OpenRaw opens the file read-write, sets synchronous to FULL, and does nothing more. The new index search in TTable::LocateRecord depends on indexOptions_ containing ixCaseInsensitive matching loCaseInsensitive whenever a text field is involved. With only case-sensitive tables I can't cover the folded side at all.

I'll give CreateTable a trailing bool, namesFoldCase, defaulting to false, and use it to set caseInsensitive on ByLastName. Existing callers stay untouched. Making a separate table builder would duplicate the field and index setup for one flag. For the raw connection, the engine's case-folding index probably refers to a collation by name. A plain sqlite3 handle would then probably fail, or order differently, on anything touching that index. So OpenRaw registers a collation named ORVEX_NOCASE with a comparator that lowercases bytes with std::tolower on unsigned chars and falls back to length. That matches the engine only for the ASCII texts these tables hold, and the comment should say so rather than claim general Unicode folding.

Edge cases: texts differing only in case compare equal, and a prefix sorts before its longer extension. Tests should check several things. A case-insensitive locate on a folded index finds "smith" for "Smith". A mismatch between index folding and locate options falls back to the scan with the same answer. A partial key on the folded index lands on the right record. Index and scan results should agree throughout. I still need to check that the engine's collation name really is ORVEX_NOCASE.